The cost window size currently accepts zero and negative values, and the tests even expect a radius of -1 for a size of -3. A window smaller than one cell is meaningless. Only sizes of one or more should be supported, and tests and benchmarks should stop relying on the others.

Today the radius test feeds SetCostWindowSize a size of -3 and expects a radius of -1. The cost-ceiling test also loops over a size of 0. The full-cost-map benchmark calls SetCostWindowSize(0) and then restores the real window, only to make the next UpdateCostMap rebuild everything. So a nonsensical size serves both as a tested input and as an invalidation trick. I want a window size of at least one to be the contract, with 1 giving radius 0. Even sizes stay legal, since 4 still gives radius 2. How firmly the component itself rejects smaller sizes still needs a look. The benchmark should say what it means by clearing CostMapValid directly rather than abusing the setter. The tests then pin down truncation for 1, 3, 4, 5 and 111, and the constant 32385.0 ceiling for 1, 3, 5 and 111.

While I'm in the seam code, RemoveVerticalSeam and RemoveHorizontalSeam each walk the step map back from the far edge with StepOffset, one through PixelAddress and RowOrigin, the other through HorizontalCell. I'll fold both into a single FollowSeam walker that takes a callback for each cell. Then StepOffset and HorizontalCell can go, provided nothing else uses them, which I still have to check.